When the preview changes key, the crossfade between the old-key and new-key sound dips audibly in loudness halfway through. The transition should keep a steady perceived level from start to finish, so that key changes during preview sound smooth and do not pulse quieter.

In TPreviewStream::Render, while FadeDone is below KeyFadeFrames, the outgoing Fading stream is rendered into AL/AR and blended with the new BL/BR. The weight runs from (FadeDone+1)/(KeyFadeFrames+1) toward 1 across the fade, and the blend is linear: old times (1−w) plus new times w. That linear crossfade suits correlated signals. The two keys' outputs are unrelated, though, so their powers add rather than their amplitudes, and at w=0.5 the summed power falls to about half. That is the dip we hear.

I'll keep the same progress variable x and switch to an equal-power curve: sin(πx/2) for the new stream and cos(πx/2) for the old one. The squares of the two gains sum to one at every x. Because x never reaches 0 or 1 exactly, the endpoints behave as before and Fading.reset() still happens when the fade finishes. The change needs <cmath> and <numbers> (C++20). A test should check that the two gains' squares sum to 1 at every fade frame, and that the new stream dominates by the last fade frame.